The SVG writer tests and the HTML writer tests both build the same "worked example" map: the same map name, image source, HTML path and size, and the same four areas (default, rectangle, circle, triangle). Each file sets it up by hand with its own copy of a small area-building helper. If one copy is edited and the other is not, the two writers stop being tested against the same map without anyone noticing. I want one definition of the worked example that both test suites use, so the map stays identical everywhere.

Today the SVG writer fixture's SetUp sets AttrMapName to "ZephyrmapMap", AttrImageSrc, AttrHtmlPath, a width of 400 and a height of 300. It then inserts a ShapeDefault area linking to "/web/index.html#top", a rectangle with alt "A", a circle targeting "_blank", and a triangle polygon marked m_noHref. The HTML writer's WriterTest does exactly the same, and each file has its own anonymous-namespace Area helper that fills m_shape, m_points, m_href and m_hrefIsPath. The comment in the SVG fixture already says this is "the map of the HTML writer's worked example", so the duplication is deliberate, but nothing keeps the two copies in step.

I am moving the document setup into a shared test header, tests/formats/WorkedExampleMap.h, as FillWorkedExampleMap(doc). Area goes there too, because the SVG test's Rectangle helper still calls it and I don't want a third copy. The shared function touches only the document, not the settings. The HTML test sets settings.DefaultAreaTailInEffect = 0 before filling the map, and that stays in that fixture. The SVG fixture never set it, and folding it into the helper would quietly change the SVG test's settings. Keeping settings out of the helper keeps each suite's configuration where it is now.

The header needs to give Area and FillWorkedExampleMap inline or internal linkage so that both test files can include it without clashing. Both writer test files then include it and drop their local copies. The existing expected outputs should not change: if the shared map matches the one each fixture built by hand, every current assertion pins that down. While I'm here, I'm also making some small unrelated cleanups elsewhere: swapping a unique_ptr member for std::optional and dropping unused includes.